Caption timing to video is loose. The frame rate used for timing rules and shot checks comes only from the shot search, so it stays unknown until that search finishes, even when the file itself states its rate. The timing rules' zones and gaps are fixed and cannot be remembered or changed. Edits and nudges ignore frames, so caption times fall between frames. I want edits of a video's captions to land on its frames, with nudges moving one frame, and a setting to turn this off. I want tunable timing rules that persist and drive the checks, and a shot-threshold control in settings.

At the moment `frameRate()` returns `m_shotFrameRate`, which is the rate the shot search reads. `timingRules()` copies that rate and the caption rules' shortest duration into a default `CaptionTiming::Rules`, so the start and end zones, lead, gap, gap closing and maximum move are always the struct's defaults. `applyTimingRules` refuses to run while `m_shotFrameRate` is not positive. Nothing is remembered, and the check limits read the shot-search rate directly. A video whose container already gives a frame rate is therefore treated as rate-less until the search completes.

The fix starts in `frameRate()`. When a video with a known frame rate is open, it returns the media's own rate and otherwise falls back to the shot-search rate. `timingRules()` and `applyTimingRules` then go through `frameRate()` instead of the raw member. The check limits should take their rate, shot zone and gap from `timingRules()`, so the checks follow whatever the user has stored.

To remember the rule values I use a single table of member pointers, each with its stored name and an allowed range in frames. Reading and writing both walk that table, so the key names and bounds live in one place and are not repeated across six pairs of getters and setters. The values are kept as one compact JSON object under a single preference. Reading is defensive. A value that is missing, not a number, fractional, or outside its range is skipped and the default stays, so a hand-edited or stale preference cannot produce odd zones. `maxMove` has a lowest value of 1, not 0, which probably means a rule that moves nothing is not meaningful. Writing clamps each value to its range and compares the new JSON with what is already stored. It only emits `timingRulesChanged` and refreshes problems when something actually changed. Changing the shot threshold emits the same signal so the settings window updates.

Frame snapping needs two ideas. One is the user's choice, which is remembered and defaults to on. The other is whether snapping applies right now, which needs that choice plus an open video with a known, non-variable frame rate. A variable-rate file has no single grid, so snapping must stay off for it. `editTime` rounds a time onto the grid only when snapping applies. `nudgeStep` is one frame when snapping, else 0.1 s. The editing code then uses these. Nudges snap both ends and keep the end from collapsing onto the start. `setStart` and `setEnd` snap within their allowed bounds, and a new caption is snapped inside the room that was found for it. The settings window gains a snap checkbox and a threshold field that both listen to `timingRulesChanged`.

Tests should cover several cases. `frameRate()` should prefer the file's rate and fall back to the search rate. A stored value that is out of range, fractional or non-numeric should be ignored, while valid ones load. `setTimingRules` should clamp values and stay silent when nothing changes. Snapping should turn off for a variable rate or with no video. `nudgeStep` should be one frame at the file's rate when snapping, else 0.1 s. Finally, `applyTimingRules` should now accept a video whose rate is known only from the file.